Two things in the main window need attention. First, after a row operation such as deleting a point, the table jumps to the far end of the grid, because the current row is parked on the last row. The user loses their place every time. The view should stay where the user was looking. Clicking again after the operation should still report that no row is selected. Second, double-clicking the format-file field does nothing. It should let the user pick a format file and load it into the document. It should show the file's name in the field and in the status bar, then run the usual follow-up calculation.

Today `MainWindow::run` commits the editors, runs the command against the document and UI, and then calls `refreshAll`. Row commands like the point-delete button leave the grid's current row parked on the last row, which the program treats as "no row selected". After the refresh, the view follows that current row to the bottom, so the user sees the end of the table instead of the rows they were editing. `MainWindow::formatIntake` is an empty function, so the double-click on the format field is connected but has no effect.

For the scrolling, I won't touch each row command or change how the parking works. The parked row is what tells later commands that nothing is selected, and I want to keep that. Instead, `run` records each grid's horizontal and vertical scrollbar values before the command and puts them back after `refreshAll`. Doing it in one place covers every command that goes through `run`, not only the delete button. Both axes matter, since a refresh can move either one. The array holds nine positions, so the loop must stay within `grids_.size()`, which I should confirm is never more than nine.

For the format field, `formatIntake` should go through `run` like the other commands and call the format-intake routine, with its header included. The routine probably asks for a file using the preset "ダブルクリックしてください", reads it, and then runs the closing calculation.

The tests pin down both behaviours. For row buttons: fill five rows in grid 4 and delete row 3. Row 3 should then hold "A4", the current row should be 200, and the vertical scrollbar should still be at 0. A second click should show only one message, titled "行の選択". For the format field: double-click it with standard.osb queued. The open dialog should receive that preset. The field and statusPanel2 should both read "standard.osb", and grid 0 should have data in its first cell. The calculation should stop with "最小土被りが未入力です。", and the tab index should remain 0.